The balance window has no way to get its figures out for use in a spreadsheet. Users want to save the balance, and the flow quantities alongside it, as CSV files from that window's "Datei" menu. The files should get a sensible default name from the project number, and the user should be asked before existing files are overwritten. Scripts will read these files, so their contents must be reliable.

Today FrmAbgleich only offers undo, redo and close in its menu, and it keeps no reference to a file dialog or to the message box beyond handing the latter to its FieldChecker. To add a CSV export, the form needs a tk::FileDialog, so both the constructor and the places that build the form (Program and the test harness) have to pass one in. The form also has to store the MessageBox itself, so it can ask about replacing files and report write errors. The name proposal currently lives on the Qt shell side as fileNameProposal, which returns a QString. The form should not depend on Qt, so I am moving that proposal into the toolkit as proposedFileName, working on std::string. The PDF report then uses the same function.

The user picks a single base name, and from it I write two files beside each other, "<base>-Abgleich.csv" and "<base>-Mengen.csv". If the user types a name ending in ".csv", I strip that ending first. If either file already exists, one question covers replacing both, and "Nein" writes nothing. Pending edits to the Erzeuger field are applied first. Each file is written atomically, and the first failure is reported and stops the export. The test should check several things: the proposed name "Rohrweiten" when there is no project number, the exact wording of the replace question, and that a refusal leaves the deleted file absent. Finally it should save the project worked by hand in balance_by_hand.md and have a Python script check the resulting files the way a spreadsheet user's script would read them.